The firmware tools (merge, YModem conversion, gang file) report their results in their own result type, separate from the outcome type the link jobs probably already use. Because of that, the command line keeps a private helper just to print a tool's operating-system reason to stderr before finishing. The tools should report through the same outcome as the jobs, so the command line finishes them the same way, with the same final text and reason behaviour, and with no special path.

Right now the firmware commands go through `FinishTool`. On failure with a non-empty `reason`, it writes the reason to stderr, then calls `context.Finish(result.message, result.succeeded)`. This exists only because `ToolResult` is its own shape. If `MergeFirmwareFile`, `ConvertYModemFile` and `MergeGangFile` return `JobOutcome` from link/job.h instead, the callbacks can hand the outcome straight to `context.Finish`. `MergeResult` derives from `JobOutcome`, so binding it to a const reference keeps the `succeeded`, `finalText` and `reason` fields intact. The tool side mostly needs renaming: `ToolResult::Failure` becomes `JobOutcome::Failure`, and `message` becomes `finalText`. I also need to check that a `Failure` taking only a text leaves the reason empty, as `ReadInput` now relies on.

The one real risk is the reason on stderr. `ConvertYModemFile` never sets a message, only the reason. If the outcome-taking `Finish` does not print a failure's reason, YModem failures go silent. I need to confirm that overload of `CliContext::Finish` exists and prints the reason only when the outcome failed and the reason is non-empty, as `FinishTool` did. Once it does, `<cstdio>` is no longer needed here. The tool tests switch from `message` to `finalText` and should still pin down the cases that matter. A missing YModem source gives empty final text and a reason containing "No such file". A merge that refuses shows the exact first-problem text and leaves no target behind.